The doctor only reports machine-wide rows today. Its context reads environment variables through a private name-to-value lookup, so it does not share what setup sees: HOME, the agents' folders and programs, OMBREL_SERVER. The doctor should also report each agent's rows after the machine rows, judged against the same environment and hook that setup wires.

Today DoctorContext keeps its own EnvLookup, a std::function from a variable name to an optional string. The per-agent checks (wired, hook path, timeouts) depend on a setup::Inspection, which has to find the agent's configuration the same way setup does. A bare lookup function is a second path to the environment, and it could drift from setup's answers. So I am replacing the field with setup::Env, pulled in through environment.hpp. The hook field stays a Result<std::string> and keeps its "not looked for" default. Its comment now says it holds the hook setup wires, or the reason there is none. Because the agent rows compare that path against each configured entry, a failed Result has to come through as a "not compared" info row rather than a failure. hook_path_check already does this when it gets an empty optional.

I am declaring all_checks next to machine_checks. It returns the machine rows first, then every agent's rows, and the doctor command probably calls it in place of machine_checks. Every caller that builds a DoctorContext, tests included, has to build a setup::Env now. The tests should fix the row order: machine rows before agent rows, with the agents in a stable order. They should also check that a missing hook gives an info row, not a failure, and that a non-UTF-8 OMBREL_SERVER read through Env still fails the server row.